When the setup sheet PDF is exported from the option menu, it ignores the user's chosen interface language. The exported sheet should follow the active language, so that a user running the program in another language gets a sheet they can read.

The setup-sheet action currently asks for a save path and builds a SetupSheet::Heading from three parts: an empty string, today's date in ISO format, and another empty string. It then hands that heading to SetupSheet::write together with the single-image scene from ParamStore. The heading carries nothing about language, so the writer has no way to pick labels that match the interface. The fix is to pass the current LanguageFlag along as a fourth heading member. I am keeping it in the heading rather than having SetupSheet read a global on its own, because that keeps the writer's inputs explicit.

Heading needs a new language field, and the writer probably has to use it when choosing label text. Any other place that builds a Heading also needs a look. A test should export with a non-default language set and check that the sheet's labels appear in that language.